When two or more chart labels in a CSV reduce to the same file name, their charts are written to one PNG file. This happens with near-duplicates such as "Busy%" and "Busy", or with labels made only of punctuation such as "(%)" and "<>". Each overwrites the last, and the HTML page loses charts. Every column should get its own PNG file, and the page should show each one.

Today `makePNGname` builds `rs.outpng` only from the filtered label, or from the page name plus the column when there is no usable label. Nothing checks whether another column already produced that name. "Busy%" and "Busy" both become Busy.png, and punctuation-only labels both come out as a bare ".png". Each later chart silently replaces the earlier one.

I'll record in `RunState` which column first claimed each output name; a map from name to column, `png_owner`, has to be added there. If the name is held by a different column, I append `_<col>` to the stem and check again. I loop because the suffixed name could itself be taken. I keep the first column on its plain name rather than numbering every file, so existing output names stay stable. A column asking again for its own name keeps it, since the chart name is probably computed more than once per run. The empty-stem case turns into "_N.png", which is ugly but unique.

The unit test should call `makePNGname` for each column twice and expect the same names on both passes. A CLI test should check that each PNG has a real size and that tsgraf.htm references each one in a `src` attribute.